Offscreen surfaces and text labels are handed out as raw owning pointers, so every caller, including the text label tests, has to remember to delete them on each path. Several tests end with hand-written deletes that an early ASSERT failure skips, and the fixture deletes its surface by hand in TearDown. The surface-creating calls now hand out owned surfaces instead, so these tests must follow: no manual deletes, cleanup on every exit, and the same checks as before that failures null the output, refusals leave it alone, and nothing leaks.

Today the TextLabelTest fixture holds an OffscreenSurface* that create_offscreen fills in, and TearDown deletes it before device.release_all() and the check that live_objects() is zero. Individual tests declare their own raw pointers for labels, pass their addresses to create_text_label or display::create_labels, and finish with delete. When an ASSERT_EQ aborts a test partway, those deletes never run. The 24-bit test also deletes the fixture surface by hand in the middle so it can rebuild the device with zero row padding.

The creation calls on the device side are moving to out-parameters of std::unique_ptr<OffscreenSurface>*, in line with the display code, which now keeps its device and frame surface as unique_ptr and no longer has its own destroy helper. So this file has to change its declarations. The fixture member becomes a unique_ptr, TearDown and the 24-bit test call surface.reset() instead of delete, and the label locals become unique_ptrs whose trailing deletes simply go away. Where a test passes a label to draw_label_texts, which still takes plain pointers and treats nullptr as kE_POINTER, I pass .get(). The loop over publisher and version iterates over const pointers from .get(). label_width still takes a reference, so *version works unchanged. I keep the order in TearDown, reset first and then release_all, so the leak and misuse checks mean the same thing.

The refusal and failure tests need more thought. They used the fixture's surface as a sentinel value in the output slot, to prove a refused call leaves it untouched and a failed call nulls it. With ownership that trick no longer works, because I cannot put the fixture's object into a second owner. I considered keeping a stack sentinel as before, but once a unique_ptr owns it, a failed call that resets the output would delete a stack object. So each of these tests makes its own std::make_unique<OffscreenSurface>(). For the refusal test I record its address first and compare label.get() against it after the three kE_INVALIDARG calls, including the one on a bare device. For the failure test the sentinel is probably destroyed when the call nulls the output. That should be harmless for a default-built surface, but it is worth a look at what the destructor does with an empty surface.

The live-object count matters there. The check "before" is taken before the sentinel exists, and the sentinel owns no platform object, so the count should be unaffected. The kGetDc failure path still hands back a label, so ASSERT_NE then label.reset() must bring the count back to "before". I keep that explicit reset, because the comparison happens inside the test body, not at scope exit.

LabelCreationStopsAtTheFirstFailure only needs the type changes, and AFailedPublisherTextSkipsTheVersionText also passes .get() to draw_label_texts. Whatever create_labels leaves behind is now freed when the test ends, so the explicit deletes can go. The test that checks DrawingLabelTextsWithoutLabelsIsEPointer passes surface.get() for the present side.

What the tests should keep pinning down: refused calls leave an existing owned output exactly as it was, allocation and context failures null it and leak nothing, a partly built label can be dropped back to the starting count, and the fixture ends with zero live objects and no misuses. I also add the <memory> include so the file does not rely on it coming in through another header.